When no mail program is available, Send Mail and the mail export save the mail as a .eml file beside the movie. A movie made for the mail lives in the run's temporary folder, so the saved message vanishes when the program ends, and it carries the temporary movie's file name. The saved mail should instead land beside the document, or in the home folder for an unsaved document. It should be named after the document, with the attachment named the same way, and it must never overwrite an earlier saved mail.

Today AttachMovie takes the subject and the attachment file name from MovieFileName(moviePath). When the mail program is unavailable, it writes the message to moviePath with its extension swapped to .eml. The movie for a mail is made in the run's temporary folder, so the message ends up there and is lost when the program closes. It is also named after a temporary file, not after the document the person was working on.

COutlookExport knows nothing about the document, so I'll give it an optional folder and movie name that the caller sets, and leave the default (beside the movie, MovieFileName) unchanged when nothing is set. The chosen name serves as the subject, the attachment name and the stem of the message file. In the chosen folder, an earlier mail must survive, so I'll try "stem.eml" and then "stem (n).eml" counting up from 2. If exists() reports an error I treat that name as taken and move on. I give up with an OfficeError past 999 instead of looping forever. Only files in the chosen folder get this uniqueness rule. The default path keeps its old overwrite behaviour.

Both callers, DeliverMail and SendToOutlook, should share one helper that picks the folder: the document's directory, else HOME, else the current path. It names the movie after the document title's stem plus ".swf", or "movie" if the title is empty. The test should set a document path, mail twice without a mail program, expect "regional-sales.eml" and then "regional-sales (2).eml", and check that the attachment's filename is "regional-sales.swf".